The chart window's scroll bars don't behave like scroll bars for a chart. Clicking an arrow or the trough only nudges the bar's number and sends that as a raw position, so the chart doesn't pan by the same small and large steps the pan commands use. Afterwards the bar can disagree with where the chart actually is. A vector chart's bars should also run across that chart, not the whole world. I want arrows and trough clicks to pan by the usual steps, and dragging the thumb to place the chart. The bar should then show where the chart went, and the view should redraw each time.

Right now CChartFrame connects each bar's valueChanged to OnScroll, which hands the new value straight to the document's OnHScroll or OnVScroll. Because SyncScrollBars also calls setValue, the frame needs an m_syncing flag so its own updates don't loop back into the document. The cause of the trouble is that valueChanged cannot tell an arrow click from a page click from a drag. Every action turns into "go to position N", with N moved by whatever single and page steps the bar happens to have. That has nothing to do with the chart's pan distances. After an arrow or page click, nothing asks the document where it ended up, so the bar keeps showing its own guess. OnScroll also never asks the view to repaint.

I'll listen to actionTriggered instead, with one slot for both bars that takes the bar itself. Single-step add and subtract map to PanRight/PanLeft or PanDown/PanUp. Page steps map to the Large variants. SliderMove, SliderToMinimum and SliderToMaximum pass sliderPosition() to OnHScroll or OnVScroll. When actionTriggered fires, sliderPosition already reflects the action, but the value hasn't been applied yet. Any other action returns without touching anything. Since setValue never emits an action, SyncScrollBars no longer needs m_syncing, and the flag can go from the header. The other option, keeping valueChanged and adding guards, still couldn't tell the actions apart, so I don't take it.

After the document moves, I call m_view->InvalidateChart(). Then, except during a drag, I query the document with kNoPosition and set the bar's slider position to the answer, clamped at 0 because the query gives -1 when the view shows the chart's whole width or height. I leave a drag alone so the thumb stays under the pointer. The live chart document overrides OnHScroll and OnVScroll so that 0 to 100 spans the chart from west to east and north to south. That fits treating the bar's range as percent. Whether the bar's range is set to 0 to 100 is worth confirming in SyncScrollBars' setup.

A test should check several things. One arrow click calls exactly one small pan in the right direction, and a trough click calls one large pan. After either, the bar matches what the document reports. A drag to position p centres the chart at p without the thumb being reset mid-drag. SyncScrollBars moves the bars without moving the chart. When the chart is fully shown, the bar sits at 0.